The check tool can say where OUTLOOK.EXE lives, but not whether it is a 64-bit program. A 32-bit Outlook cannot serve MAPI to the 64-bit LSScheduler.exe, so a machine can pass the outlook check and still fail every night. The report should name the program's machine type (x64, x86, ARM64) and fail on a 32-bit Outlook. The JSON should also record which computer and user ran the check, when, and the scheduler's file version. Any file that is short, damaged or missing must get a plain explanation instead of a crash or a guess.

The outlook check in the check library already runs against fake queries in its unit tests. Those fakes will soon hold file bytes, machine types and file versions. What nothing pins down yet is that the real Win32CheckQueries reads those facts from the operating system correctly. So in this Win32 test file I want table tests that write real files into the scratch folder. Each test reads the file back through the same ReadPeHeader path the check uses, and compares DescribePeHeader's text to what the bytes should yield.

To build those files I need a helper that lays out a minimal program file. It writes "MZ" at the start, the four-byte e_lfanew at 0x3C, and at that offset the "PE\0\0" signature followed by the two-byte little-endian machine type, then cuts the result to a chosen size. It first sizes the buffer to at least offset plus 6 so the replace stays in bounds, and only then truncates. That lets one helper produce both whole headers and headers cut off in the middle.

The cases are where the reading logic can go wrong. The good ones are x64 at 0x80 in 0x400 bytes, and x86 in exactly 0x86 bytes, where the signature and machine end on the last byte. The third is ARM64 with e_lfanew at 0xF00 in a 0x2000-byte file, which shows the reader does not assume the PE header sits near the start. The broken ones each need their own wording. A 48-byte file ends inside the DOS header, before e_lfanew can be read. A 0x84-byte file has a valid offset of 0x80 but ends before the machine type, and the message names the offset and the 132 bytes read. A file of "MZ" plus 'x' filler to 64 bytes has e_lfanew 0x78787878, which must be reported as pointing past the 64 bytes, not used to index anything. A missing file reads as "the file could not be read". None of these files carries a version resource, so FileVersion must return nothing for each of them as well.

I am not using an API such as GetBinaryType, which the platform code might suggest. It only separates 32-bit from 64-bit, cannot name ARM64, and gives no reason when a file is damaged. Reading only the header bytes also keeps the check cheap on a large OUTLOOK.EXE. The end-to-end check tool test will put a 32-bit header where App Paths points and expect the FAIL message.

The other new queries need a test of their own. ComputerName should match the COMPUTERNAME environment variable. UserName probably comes back in domain\user form, so I only require it to be longer than, and end with, a backslash plus USERNAME. FileVersion on the check executable, found through LSS_CHECK_EXE, should give a four-part dotted number. On a missing path it should give nullopt rather than an empty string.

The test file needs <cstdint> for the helper's types, <regex> for the version match, and the PE header header. Elsewhere, the JSON schema number rises and gains computer, user, checkedAt, schedulerVersion and per-check machine details. Those belong to other tests, and I still need to look over those tests for agreement.